The "links at the stop" fault in the misbehaving child always waits until 50 ms before the request's deadline before answering, whatever the request asks for. It should hold back only when a whole page is requested. Other kinds of request should get their large answer without the wait.

In misbehave, the "links at the stop" branch calls sleepUntil(request.deadline - 50'000'000) unconditionally, then writes a large answer with 2,000,000 empty links. So every request sent to this fault stalls until just before its deadline. The scenario is meant to exercise a whole-page answer that lands at the stop. Requests for less than a whole page probably should not pay that wait, because it slows them down and they are not what this case is testing. I'll guard the sleep on request.wanted equal to std::uint32_t(pageparse::Wanted::WholePage). The writeLargeAnswer call stays unconditional, so every request still gets the same big answer, and only the timing changes.

The header comment has to say that the late send applies to a whole page. A test should check two things: a whole-page request still gets its answer near the deadline and is handled correctly there, and any other kind of request gets the same answer promptly. I still need to look at the tests that drive this fault to see which kinds of request they send.